The screen-utility tests leave the keyboard in a bad state. When the hooked-keyboard fixture finishes, it clears the library's keyboard hooks, so typed keys stop working for any test that runs after it in the same process. The mouse-button wait test also quietly skips itself if a mouse driver is present. I want each fixture to restore typed-key input when it is done, and the mouse test to fail loudly instead of skipping.

Right now HookedKeyboard's destructor calls install_keyboard_hooks(nullptr, nullptr). That leaves the library with no hooks, even though the test support normally keeps its typed-key hooks in place. Before, install_typed_keys only installed once and remembered that in a static flag, so it could not put the hooks back. The support module now tracks whether its own hooks are the ones in place, because it wraps install_keyboard_hooks and compares the pointers. That means calling install_typed_keys() in the destructor reinstalls them after a test has swapped in its own. I'm choosing that over clearing the hooks or calling reset_typed_keys, because reset would also throw away queued keys and watchers, and all I want is the hooks back. I'm including typed_keys.h for it, and the fixture comment should say the typed keys' hooks return when it goes. The quit-question keyboard in another test file gets the same treatment.

For WaitEndsOnAMouseButton, ensure_allegro now documents that no input driver is installed. A present mouse_driver would therefore mean some test left one behind, which is a bug and not a reason to skip. So I'm turning the GTEST_SKIP into an ASSERT_EQ on nullptr that keeps the same message. A test could pin down that keys typed after a HookedKeyboard is gone still reach readkey.